The register wrapper tests and the tracer register access tests each carry their own identical fixture. Each copy adds a simulated 0x20b adapter with firmware, starts the machine, opens the configuration node and closes it afterwards. The two copies can drift apart, and any new register test would need a third. The wanted outcome is one shared fixture that both suites and future register tests reuse.

Today RegisterWrappersTest and TracerRegAccessTest are the same class written twice. Each has a SetUp that adds an adapter at {0, 3, 0, 0} with device id 0x20b, wraps it in a SimulatedFirmware, starts the machine and opens "/dev/dvk/zq4123_pciconf0", asserting the handle is non-null with strerror(errno). Each has a TearDown that calls mdev_close and a registers() accessor that returns the TlvFirmware. The register-test support header already gathers shared helpers in zqcr_test: images, accesses, environment settings and the recorded mailbox waits. So the natural home for the fixture is there, and not a new header. Both suites then keep their own names as empty subclasses, so their TEST_F names stay as they are.

Moving the fixture means the header must include gtest, cerrno, cstring, memory and the two simulator headers, and both test files include the support header in place of the simulator headers. Member order needs care. The firmware pointer is declared before machine, so it is destroyed after the machine. I keep that order exactly as both copies have it, so behaviour does not change. The tests themselves should behave as before, so the existing suites passing unchanged is the check. I may also check that nothing else in those files relied on the removed using-declaration for SimulatedFirmware.